Today the learning from the user's own writing only adapts next-kana prediction. It cannot feed a row of word completions built from pieces of the user's texts. There is also no way to make it forget what it has learnt, which matters when someone else takes over the device or old diaries no longer reflect how the user writes. The wanted outcome has three parts. The user's texts also give countable pieces for completions. A "forget" action drops everything learnt so far. Diary files older than the forget time stay ignored at later starts too.

Adaptation currently counts the saved texts and the folder's diaries into one NgramTable, m_user, through userTable. That function sorts the texts newest first, cuts them at the symbol limit and builds the table in a single step. The kept symbol sequences are thrown away once the table is built. A completion row needs those same sequences, so that a Lexicon of pieces between phrase ends can be counted from exactly the texts the model adapts to. I am splitting userTable so that newestSymbols returns the cut sequences, and userTable builds from them. The background count can then fill both the table and a Lexicon from one pass, and counted receives both. I am keeping m_lexicon non-null from the start with an empty Lexicon, so callers of lexicon() never have to check for null. I am also exposing base() and a next(const History &) overload, because the completion code asks for distributions by history and not by string.

For forgetting, just clearing m_user is not enough. The next folder read would count the old diaries again. So I am storing m_notBefore, passing it into the worker as a copy, and having readDiaries skip any file whose lastModified is before it. Files over the size limit are still skipped as before. forget clears m_saved, resets m_user and m_lexicon, bumps m_folderGeneration so the folder is read again, emits updated and restarts the count. The caller has to persist the time and call setNotBefore at later starts. Otherwise old files come back. An invalid QDateTime means no cut.

Tests should pin down three things: newestSymbols keeps the newest texts up to the limit, forget leaves lexicon() empty but non-null, and files older than notBefore are not counted after a reread.